The quick projection and its grid-slope routine each work out the same per-latitude quantities on their own: the sine and cosine of the latitude and their squares, the scale times the radius of curvature, and the six cos²φ polynomials for the northing and easting terms. The two copies can drift apart, and if they do, the slopes stop being the true derivatives of the projected coordinates. I want these quantities worked out in one place that both routines share, with every output kept as it is, so that later changes to the series land in both at once.

Today iQuickProject calls vQuickSineCosine on dPhi. It forms s², c² and k0nu as o.dScaledA times dInverseRootOfOneLess(o.e2 * s²). It then evaluates dHorner on the ellipsoid's adNorthing4/6/8 and adEasting3/5/7 tables at c² and assembles the northing and easting as nested polynomials in p². iQuickGridSlopes repeats the sine/cosine call, the squares and k0nu. It also calls the same six dHorner evaluations again inline, this time scaled by 3, 5, 7 and 4, 6, 8 to differentiate the series by p. So the one piece of per-latitude work lives in two forms, one as named locals and one as expressions nested inside the slope formulas.

The risk is coherence, not speed. The slopes are meant to be iQuickProject's easting and northing differentiated by p. If someone adjusts how k0nu is computed, or swaps a coefficient table, in only one routine, the derivative quietly stops matching the function. Nothing at the call site would show it.

I'll pull this work into a small aggregate, QuickTerms, filled by oQuickTerms(o, dPhi). It holds s, c, s2, c2, k0nu and the six polynomial values. Both routines then read from that one result. I'm choosing a plain struct returned by value over out-parameters or a lambda. It is trivially copyable, it gives the quantities names that carry the existing comment, and the compiler can inline it. The descriptive comment about the northing and easting terms moves onto the struct, since that is now where the terms are defined.

I thought about also putting dArc in the struct. Only iQuickProject needs the meridian arc, and the slope routine gets its latitude derivative from conformality. Computing the arc in the slope routine would be wasted work, so dArc stays local to iQuickProject. It is still built from t.s, t.c and t.s2 through o.adArcSine. The conformality factor r in iQuickGridSlopes likewise stays local and uses t.s2 and t.c.

Every value must come out the same. Each term is computed by the same expression with the same operands as before: s2 and c2 as plain products, k0nu from the same call, and each dHorner on the same table at c². The outer arithmetic in both routines keeps its grouping, so the results should stay bit-for-bit identical. The early-return guards in both routines stay exactly as they are, and the helper runs only after they pass. So the latitude floor, the limit and the o.e2 < kInverseRootLimit check still come before anything is evaluated. One difference is that the slope routine now computes all six polynomials up front instead of inside its expressions, but it already used all six, so there is no extra work. iQuickGridSlopes refers to an ellipsoid o that it does not take as a parameter, so it gets it from elsewhere. That reference is unchanged, and I probably don't need to touch it.

For tests, the existing quick-projection results should be pinned at several latitudes in both hemispheres and across the allowed longitude offsets, and they should match exactly what they were before. The slopes should be checked against central finite differences of iQuickProject in longitude, and also in latitude through the conformal rotation, within a tight tolerance. That ties the two routines together, which is the point of the refactor. Inputs at the edges of the guards should still return 0 from both routines.